Loading a large W3C log spends too much time in the step that merges the per-chunk column dictionaries into the table's dictionaries. Two things make it slow. Each distinct text is hashed again during the merge, and its lookup in the destination table misses cache. On top of that, columns are split among threads by fixed striping, so one thread can end up with several high-cardinality columns while the others sit idle. I want this merge step to finish faster on multi-threaded loads with no change to the resulting table.

Right now `mergeColumn` walks every code of the source dictionary. It rehashes the text with `hashBytes`, probes `dst.dict.find`, and adds the text if it is missing. The dictionary already keeps each code's hash in `hashes_` until `freeze()`, so that rehash repeats work. Each probe also lands on a random slot, so it stalls on memory. The destination table can rehash several times as it grows as well. In `readW3CLog`, `parallelFor` gives thread t the columns t, t+threads, and so on. That ignores how much work each column has, and one column with many distinct values can decide the total time.

For the merge itself, I'll expose the stored hash through `hashOf` and use it in place of `hashBytes`. Because hashes are known before each text is looked up, I can prefetch the destination home slot `kAhead` (16) codes ahead. I'll warm up the first window before the loop and guard with `c + kAhead < n` so I never read past the end. I'll also add a `reserve` on the dictionary that grows the slot count by doubling until `(codes + 1) * 10 <= n * 7`, then rehashes only if the size changed. I call it with `max(dst.size, n)` before merging. That is a lower bound only, since the union can be larger, but it removes most of the early rehashes without over-allocating. `hashOf` is valid only before `freeze()`. The freeze calls happen after all merges, so the order stays correct. Code 0 is skipped as before.

For scheduling, I can't know the merged cardinality up front. So I'll estimate each column's cost by summing the chunk dictionary sizes mapped through `where[k][c]`. Then I stable-sort the columns in descending order of that sum, and threads pull indices from an atomic counter. Largest-first with dynamic pickup is simple, and it avoids the tail where one thread is still working while the rest are done. The stable sort keeps ties in column order. `mergeOne` must already be safe to call on distinct columns at once, and it still is, because each index is claimed exactly once.

A test should load a log with uneven column cardinalities and check that the dictionaries and the decoded row values are the same as before. It should cover columns that appear in only some chunks, dictionaries smaller than the prefetch window, and the single-thread case.